Building the surnames names index uses too much memory. The spool buffers text in pieces of about a megabyte, and several pieces are held at once while the index is worked out. The peak memory during that step should come down without changing the spooled output.

Spool writes text into an unnamed BlockFile in fixed pieces, and kPiece now sets each piece at 1 << 20 bytes, about a megabyte. Three of these pieces are in memory at the same time while the names index is worked out, so the piece size multiplies straight into peak memory for that phase. Cutting kPiece to 256 << 10 brings each piece to a quarter of a megabyte, and those three come to three quarters of a megabyte together. The written_ counter and the pending text buffer should work the same as before, only with smaller chunks. I will also rewrite the class comment so it gives the new size and says why three pieces are kept.

I considered lowering the number of pieces held at once, but that touches the index logic, and changing one constant is the smaller risk. Smaller pieces mean more writes, which should be acceptable. Code outside Spool may assume the old size, for example in offsets or alignment, and that still needs a look. A test should spool text bigger than several pieces, including sizes just around the 256 KiB boundary, and check that the file contents and the written total match what was appended.